Setup only knows per-user installations. When someone may install for the whole machine, an earlier installation is looked for in the wrong place. Shortcuts and the uninstall entry also land in the wrong scope. Setup should settle per-user versus all-users before reading the earlier installation's values, so that lookup, shortcuts and uninstall all agree.

Right now FormCreate fails and ends deployment when the configuration file is missing. After that it goes straight to reading earlier-installation values from the registry. At that point nothing has decided whether this is an all-users or a per-user install. The lookup therefore can't know which registry root to search. The shortcut code elsewhere now branches on state.AllUsers to pick common folders and skip SelectTargetUser, and the uninstaller now reads which root the entry was recorded under. The shortcut code depends on state_.AllUsers being settled early; the uninstaller takes the root from what was recorded at install time.

I'll call the scope decision just before the registry read, and only when installer_ is set. If the decision fails, the path mirrors the config-missing case: deployment.EndNow(system). Putting the decision later, at the group step, would be too late, because the earlier install's folder and name feed the title and defaults. Tests should pin three things. The earlier installation is found under the chosen root. A failed decision ends setup before any registry read. The uninstaller path, where installer_ is false, never makes the decision.